When a report is run over several drawings and one of them is damaged, nothing says which objects were skipped or that the counts come from a partial drawing. The single-drawing path should say the same. Users need to know when counts are incomplete, and they need strict reading to be respected.

Right now the many-drawings worker calls cad::Host::ReadDrawing with only m_threadsEach. The host's strict setting never reaches those background reads, so they always read leniently. When a drawing is read, the report loop adopts it without printing the reader's warnings or damage notes. Elsewhere OpenDrawing is growing a TellWhatWasRead helper and a CountedFromDamaged message. The plain fix is to build a DxfReadOptions in the worker, carrying the thread count plus Host::Instance().StrictReading(), and pass that.

Reading StrictReading from a worker thread is probably fine, because the flag is set before the report starts. That is worth checking. After a read succeeds, and before AdoptDrawing moves the database away, I call TellWhatWasRead(path, read.result). When leftOut is non-empty, I also print the "counted from a damaged drawing" line, prefixed with the path, so each drawing's count is clear. A test should feed a damaged DXF into a multi-drawing report. It should expect the per-object notes and the left-out count for that drawing only, and check that strict mode refuses the drawing instead.